XmlNode::Parse currently accepts documents in which one element carries the same attribute twice, for example `<A x="1" x="2"/>`. The result is a tree where the meaning of that attribute is ambiguous. Such input should be rejected as malformed XML, the same way more than one top-level element is rejected. The error should name the attribute that is repeated, so the caller can tell what is wrong with the text.

Parse hands the text to pugixml and, if that succeeds, counts the element children of the document. It returns an empty XmlNode with "Only one top level element is allowed." when there is more than one, and otherwise returns the document. Duplicate attribute names are never checked, and pugixml apparently lets them through in its default mode. So a tree like that reaches callers, and whichever attribute lookup happens to win decides the value. XML forbids this, so I want a second structural check after the top-level count. It should fail the same way: return XmlNode() and set *error only when the caller passed a non-null pointer. The message will be "Duplicate attribute \"name\"." and will go through the existing fromUtf8 helper.

The check walks the whole tree depth-first without recursion, so deeply nested input cannot exhaust the stack. On an element node it compares every pair of attributes with strcmp, which is quadratic per element but fine for realistic attribute counts. The walk descends into first children, climbs parents until a sibling exists, and stops on reaching the root again. Case-sensitive comparison is right here because XML attribute names are case-sensitive. The restructured branch also reverses the top-level condition, and the existing error path has to keep its message. Tests should pin down rejection of a nested duplicate, the exact message text, and that distinct attributes and single-root documents still load.